Adding a command to a hide/show button, such as a second command like opening a URL, leaves the button blank. No tool's icon matches the new script, so the button ends up with an empty icon name. The button should keep its tool's icon instead, so the pupil still sees a recognisable button.

Today, setListedObjectAction handles push, toggle and toggle-auto-up sets in one way. If the button's current command is empty, one of the two generic actions, or a known bitmap string, it replaces the command with actionText(set) and sets withCommand. actionText probably returns an empty name when no tool's icon stands for the script. In that case a hide/show button loses "hideshow_action" and shows a blank button. I will separate the generic case from the icon case. A generic or empty button may still take whatever actionText gives, even an empty name, because it had no real icon to lose. A button with a tool's icon only changes its command when the new name is not empty.

The tests should cover several cases. A hide/show button given a second command keeps its icon, and so does one whose script is emptied. Turning it into an animation still switches it to "animation_action". Generic buttons and buttons without an icon that get two commands end with an empty command. The script itself must be stored whenever it has commands, and nothing stored otherwise.